When a picture reaches far off the page, for example a TRIDIM stretch of YMULT=1E300 or a zoom window of 1E-40, the PostScript plot file gets page coordinates of any size. These are written out as they are, and such numbers are more than a PostScript reader can be expected to take, so the file may not render at all. The file should always render. What does fall on the page should look exactly as it would without the far-off parts. Separately, a plot file cut short by a full disk should be reported as not written, not passed off as finished.

Today every page point goes straight out. `outlsr` puts `{x, y, op}` into `g_points` and flushes at four. `wpoly` converts with `wconv`, drops points that are not finite, and hands the rest to `outlsr`. `ps_direct` skips non-finite points and otherwise prints `fixed(px, 5, 1)`. Nothing bounds a finite value, so 1E300 is written as it comes, and the digit count of such a value is probably far beyond anything a reader handles. So the cause is plain: there is no limit on the size of the coordinates written.

The easy fix would be to clamp each coordinate to some range. That is wrong for anything but a lone move, because a line from on the page to a far point changes direction once its far end is clamped. What shows on the page would then differ. Dropping out-of-range points is worse still: outlines lose corners and fills change shape. So I pick a square of reach `kReach` = 10000 about the origin on each axis, roughly ten times the page, and cut geometry at its edges. An open line gets segment clipping against the four edges in turn. A closed polygon from `wpoly` gets edge-by-edge polygon clipping, so a stretch outside an edge becomes a stretch along it. The fill then covers the same page area, and the outline keeps its on-page part. The crossing point is computed in long double, because a subtraction of two doubles as far apart as doubles go could overflow.

Clipping a line needs the previous point, so I keep a small pen state: the last point given, and the last one written. There is one pen for the path buffer and one for the direct lines of `ps_direct`. A move, or a first point with no known pen, is simply pulled in to the nearest point within reach. A line with both ends within reach goes out unchanged. Otherwise I cut it. If the cut start differs from where the pen last wrote, I insert an 'm' first. The end keeps its operator only if it was not moved, and becomes 'd' when it was. Since one call can now buffer two points, the flush at four has to live where points are buffered, not in `outlsr`'s end-of-call check, which keeps only the kode 9 and negative flushes.

Some edge cases. A polygon lying wholly outside the square clips to nothing. It must still begin a new path, because that path strokes the one before, so I emit one pulled-in point. A direct move that is not finite is kept as a move, written at the corner (`kReach`, `kReach`), so that a text shown next has a current point but lands off the page. A line from no known point in `ps_direct` degrades to a move. Both pens reset in `winitlsr` and in `ps_detail::reset`, so no state leaks between files.

Also in `winitlsr`, I call `units::report_failures(wplotinf.LUNPS)` so a file that cannot be written whole, say on a full disk, is reported. The header comment should say that page points stay within 10000 points of the origin and that `winitlsr` reports such failures.

Tests should render the S1, Z1 and Z2 files produced by the 1E300 stretch and the 1E-40 zoom. A zoom of 0.499 to 0.501 should keep the two element sides through the mesh centre dark on the rendered page, and leave elsewhere white. That pins down that the page part survives the cut unchanged.